The lookup benchmark reports more than anyone uses. Next to velmora-lookup and grep -F -f, it also times cat on the 1,000,000-record table in every round. It prints a processor-time column beside the clock column, and it adds a lookup/cat ratio. The only speed bound we check is lookup/grep, measured by the clock. The rest makes each run longer and the output harder to read. The benchmark should time only lookup and grep and print one clock median for each. It should keep the lookup/grep ratio, the memory growth figure and the long-word find timing as they are.

Today `run` starts a command with posix_spawnp and reaps it with wait4, passing an `rusage`. It returns a pair: the steady_clock duration, and user plus system time converted by a small `seconds` helper from `timeval`. Each `Contender` carries two vectors, `clock` and `processor`. There are three contenders: velmora-lookup with fifteen codes, grep -F -f with the same patterns, and cat on the big file. The report has a header row for "clock" and "processor", one row per contender with both medians, and a line that gives lookup/grep and lookup/cat.

The bound we act on is printed as "lookup/grep (<= 0.80)", and it is computed from clock medians alone. The processor column was meant as a steadier second view on a busy machine. But the rounds are already taken in turn, with each round starting at the next contender, so load tends to hit every contender alike. The processor figure never feeds a decision. Cat was a floor for how fast the file can be read at all. It adds a full pass over the file to every round and produces a ratio that nothing checks.

I could keep both measurements and just stop printing them, but that leaves dead bookkeeping in place. I could also keep cat as a reference and drop only the processor column, but cat is the bigger cost per round. So `run` goes back to returning a single double. waitpid replaces wait4, which also drops the dependence on `rusage` and on <sys/resource.h>. `seconds` goes, and so does <utility>, which was there for `std::pair`. The structured binding in the round loop becomes a plain `const double clock`.

Some things stay exactly as they are. The output file is still emptied before the clock starts. grep ending with status 1 is still accepted. The first round is still a warm-up that is not recorded. With two contenders, the rotation `(round + turn) % contenders.size()` simply alternates which one runs first, which still keeps either from always following the other.

Besides the struct, the initializers lose their extra `{}` and the cat entry. The printout loses its header row and its second number per row. The ratio becomes `median(contenders[0].clock) / median(contenders[1].clock)`, and it now depends on lookup being first and grep second in the vector. The opening comment has to stop promising cat and the interleaving detail it described, and should name only the grep comparison, the memory growth and the long-word find. If any script parses the old ratio line, for instance the "by the clock" wording or the lookup/cat figure, it probably needs a look, because that text goes away.

To check the result, I would run the benchmark and confirm three things. It prints exactly two timing rows, each with one millisecond figure. The "lookup/grep (<= 0.80):" line carries a single value, equal to the quotient of those two medians. The memory lines and the long-word timing match what they printed before. The run should also visibly shorten, since no cat pass happens in any round.